Cabinet archives, both plain and self-extracting, can be listed today, but their contents cannot be extracted. The format table has no decompressor for either cabinet entry, unlike RAR, ZIP and JAR, which each have one. Users expect to extract files from .cab archives and from self-extracting cabinet executables the same way they do from the other supported archive types. Please add extraction support for both cabinet variants.

Right now the kFormats table gives atCab and atCabExe a probe (ProbeCab only for the plain one), a listing reader (MakeCabListingReader) and CabMethod. The decompressor factory slot for both is nullptr. Whatever looks up the format probably treats a null factory as "no extraction available", so cabinets can only be listed. The other archive types plug in through small factories such as NewUnZip, NewUnJar and NewUnRar, each returning std::unique_ptr<TDecompressClass> built with make_unique. I'll follow that same pattern: add a factory that builds a cabinet decompressor class derived from TDecompressClass, include its header next to davUnRar.h and davUnZIP.h, and reference the factory from both cabinet rows.

Both the plain and the EXE variants need the factory. The EXE row has kNoProbe, and so does the RAR EXE row, which already uses NewUnRar. Because of that I assume the decompressor gets a stream already positioned or located by the caller, but I still need to check how RarExe extraction finds its embedded data. The decompressor class and its header belong in other files, and the build setup probably needs the new source added. Tests should extract a plain .cab and a self-extracting cabinet and compare the output to the known contents. They should also confirm that the format lookup now reports extraction as available for both cabinet types.